Pruning the output folder cannot keep older generations. There is no way to say how many recent generations to keep, or to keep everything published within some recent time span. A client that opened an older generation may lose files under it. I want the prune command to take a count of the newest generations to keep, with the current one always kept and a default of 2. It should also take an optional age, written as a number and a unit such as 90s, 30m, 2h or 7d, and keep whichever set is larger. Bad values should be rejected with clear messages. The tool's own history file and generations folder must also count as its own files when paths are checked.

Today the prune subcommand takes the directory, a dry-run style choice and a JSON-lines report, but nothing about retention. The `prune` command object has a `retention` member that I am about to fill in, with `keep` and `younger_than`. Whether the prune logic honours it still needs a look. The command line is the part that has to carry the user's intent through.

For `--keep` I bind a std::string defaulting to "2" rather than an integer. That way validation goes through the existing `parse_decimal_u32`, and errors read the same as elsewhere in the tool instead of using CLI11's own number conversion. `capture_default_str` still shows 2 in the help. The validator rejects anything `parse_decimal_u32` rejects. It also rejects 0 with a message saying the current generation is always kept, so the bound is at least 1. Once parsing has succeeded I dereference `*parse_decimal_u32(keep)` directly, because the validator has already guaranteed it succeeds.

For `--keep-younger-than` I add `parse_duration_seconds` next to the other parse helpers. It takes the last character as the unit from a small table: s, m, h and d, with multipliers of 1, 60, 3600 and 86400. Everything before the unit must be non-empty and made only of the digits 0-9. I check that explicitly before calling `parse_u32`, so signs, spaces or other prefixes that `parse_u32` might tolerate cannot slip through. Range errors still come from `parse_u32`. The product is taken in std::uint64_t, so even the largest u32 times 86400 cannot overflow. Empty input reports "empty", and a missing or unknown unit says the number ends with its unit. A bare "0s" is accepted and means no extra age-based retention. When the option is absent, the string stays empty and I leave `younger_than` untouched, presumably at its "not set" default.

The second need is in `names_own_file`. Inside the output folder it lists the names the tool owns: shards and catalog folders, lock, journal, link ledger and unlisted files. With generations now kept around, `OutputLayout::kHistoryName` and `OutputLayout::kGenerationsDir` belong in that list too. Otherwise a user-supplied path could land on them. For paths nested deeper, the first component must also be checked against `kGenerationsDir`, alongside shards and catalogs. In the same spirit, `OutputLayout` gains `in_generations`, matching `in_shards` and `in_catalogs`.

Beyond this file, the expected-generations helpers move from the store area to the check area, and their includes follow. The prune implementation itself probably needs to read `retention`, and I should confirm that it treats the two options as "whichever keeps more", as the help text promises.

Tests should pin down several things. `parse_duration_seconds` should accept "90s", "30m", "2h" and "7d" with the right second counts. It should reject "", "s", "10", "10x", "+5m" and " 5m", and it should return a u32 overflow error for an oversized number. `--keep 0` and `--keep abc` should be usage errors, and the default should yield a keep of 2. Omitting `--keep-younger-than` should leave `younger_than` unset. `names_own_file` should report true for the history file, the generations folder, and a path below the generations folder.